In the hand inpainting tool, pressing Escape to cancel a patch whose target lies wholly outside the image undoes the previous, unrelated step. That silently discards earlier work and leaves a redo entry behind. Cancelling such a patch should leave the image and the history untouched.

Today CancelPatch ends the edit on EditDocument if one exists, otherwise falls back to CurrentDocument(), and then calls Undo whenever the editor can undo. That assumes the patch being cancelled always put a step into the history. A target placed entirely beside the image commits nothing, so the Undo removes the step before it. The fallback to CurrentDocument() is also wrong, because with no edit in progress there is nothing of ours to undo.

I will capture document->History().LastDone() before EndEdit and undo only when it has changed afterwards. That ties the Undo to whether this cancel actually produced a step. Guessing from the patch bounds would copy the clipping logic, and the history comparison avoids that. The whole block sits under the EditDocument check, so the fallback goes away. The existing test is a good place for this case: after a kept patch, click at (-100,-100), move, press Escape, then check that the pixels are unchanged and CanRedo() is false.